Applying rewriters to a syntax tree costs more than it should. For every node the walk visits, and for every rewriter tried on that node, the rule analysis that rewriter's match reads is looked up again, although it cannot change during one call. On large files, or with many rewriters, this repeated lookup adds up. The rewrite output and the order in which rewriters are tried should stay exactly as they are, only without the wasted work.

Today apply_rewrite walks the node in pre-order. At each visited node it loops over the rewriters and calls rule_match::analysis_for(*rewriter) to get a shared_ptr to the RuleAnalysis. It builds a MatchState from that analysis, runs match_prepared_in, and passes the same analysis on to make_edit. The analysis depends only on the rewriter and not on the visited node, so calling it inside the walk repeats the lookup, and its shared_ptr copy, once for every rewriter tried at every node. Before the walk I will fill a vector of shared_ptrs, one per rewriter, in rewriters order. The inner loop then indexes by position and binds a const reference. Holding the shared_ptrs in the vector keeps each analysis alive for the whole walk, so the reference stays valid while MatchState and make_edit use it.

I index rather than zip because the break after the first match, and the early return when ctx.output.take fails, must keep working unchanged. The empty-rewriters early return still comes before the lookups, so an empty call stays free. The work budget still counts visited nodes, not the lookups done up front.

A test should pin down that the edits, and their first-rewriter-wins order, are identical across several rewriters and nested matches. A second test should check that output and budget truncation still stop at the same point.